When the flight ticket prices for the order form come back damaged, the app should say so. Damaged answers include a gateway's HTML error page, a price buried in a list nested hundreds of levels deep, a non-text status, or results and ticket_prices of the wrong shape. Today these are probably not reported, and the form simply closes back to the fares or does worse. Instead, the user should see the message table's 服务暂时不可用，请稍后再试 alert, the order should close, and tapping the fare's 在线支付 again should reopen the form once whole prices arrive. A connection failure should keep its own network alert.

The fill-order test covers only one failure of the prices request: a dropped connection. For that case it expects a single 温馨提示 alert asking the user to check the network, and it expects the order to be closed. Nothing tests what happens when a 200 reply arrives but cannot be read as prices. My guess is that the parsing fails quietly, so the controller closes the order without telling the user anything. A nesting depth like 400 may also strain the parser. The user then lands back on the fares with no explanation, and that is the gap to close.

I want every unreadable prices answer to take the same path the order's other service failures take. That path shows the message table's words, 服务暂时不可用，请稍后再试, with its OK button. I don't want a separate string coined for this screen. The connection failure keeps its network wording. The cases to cover are:
- non-JSON text, such as a 502 page;
- a price that is an array nested 400 deep;
- a status that is a number instead of "ok";
- results that is an array instead of an object;
- ticket_prices that is a string;
- ticket_prices entries that are bare numbers instead of objects.

Each case should end in exactly one alert. None should crash or hang. The order should end up closed, not left half-open.

The unit test should run each damaged body through a fresh screen, resetting the alerts between bodies. For each one it should pin down the exact alert text and that the portal top is no longer the order steps. After that, the existing continuation, which replies with whole prices, checks that 在线支付 opens the form again. Alongside this, the damaged-road suite gains a fares case with deep-array damage on /api/ticket/detail. That suite shares the passenger and order-form steps, so the same behaviour gets exercised end to end. The controller's price reading still needs a look to find where it drops these answers.